The sample project that the tests build today holds pages, layers, visual elements and styles. It has no scripts, no tables, no table events or function buttons, no project-level action buttons and no result script. The model now supports all of these. Cloning, saving, loading and reference cleanup for them go untested, because the shared sample never contains any. The sample should carry a small but representative set of each. That includes a table with typed, constrained and masked fields holding data, and an empty table, so that round-trip and copy checks cover those parts of a project too.

The sample-project support builds a project through FillSampleProject. It sets up styles, a page with a layer, a digit element with a filling value, an image element using a picture style, and an output page. The project now owns an actions object, a result script bridge, and scripts and tables containers. The container can also create tables and scripts from tags. None of this appears in the sample, so any test that clones or round-trips the sample passes these features through empty. I want the sample to give those paths real content.

I'll keep the new content in a separate helper in an anonymous namespace, run at the end of FillSampleProject, instead of adding to the existing sequence. The styles exist by then. I can take the first image style and the first font style from their containers by index 0 and cast them to their types. This depends on the earlier part of the fill having created at least one of each, which I should confirm. A small AddScript helper makes each script. It sets the name and the context text, and also a caret position, so that the editor context state gets copied too. One script's text contains Cyrillic, built with fromUtf8, to catch encoding slips.

The table "Marks" has two fields. "Id" is an int field with primary, auto, step, int generator and generator-start constraints. "When" is a string field with datetime mask visual params, a mask, a value list and a count group summary. Both fields get two data values and the cursor is set to 0. The table's add, delete and end-edit events are wired to scripts, and "Add" is deliberately reused for two of them. A function category holds a button with text, a script and an image style. The image style matters because the project now has separate cleanup for image-style references from table functions. I also add a second, empty table, to check that a table with no fields survives cloning and loading.

At project level, I add a category with text and a view status, and a button in it bound to the result script. I also set the vertical-category flag and the font style on the actions, and point the result script bridge at the same "Result" script. Several references now go to a single script from different places. That is what a clone test needs in order to prove that references resolve to the copy's own scripts rather than the source's.

A test on this sample should check that a clone or a save/load keeps the script texts, including the non-ASCII one. It should also check the field types, constraints, mask, list, summary and data, and that the cursor is kept. Every event, button and bridge on the copy should point at the copy's script with the same name. Deleting "Add" or the image style should clear each reference to it. Existing tests that count roots or components may need new expected values.